The text-report tests do not build or run on Windows. The ReportFile fixture makes its scratch folder with mkdtemp and checks permissions with chmod and stat. It also assumes that a path's narrow string is UTF-8, which breaks with the Japanese report names such as 仮定断面07.TXT. We want these tests to compile and pass on Windows as well as on POSIX, so the report writer is covered on every platform we ship. The checks should stay the same: the file is replaced atomically, no temporary file is left behind, the mode is kept, and a failed write changes nothing.

Today the ReportFile fixture builds a folder from a "tavro_report_XXXXXX" pattern and hands it to ::mkdtemp, which needs stdlib.h. The replace test sets 0640 with ::chmod and reads it back through ::stat and st_mode. Paths are turned into strings with path.string() and filename().string(). On Windows, mkdtemp and chmod are not available the way these tests use them, so the file fails to compile there. Even with a compatible shim, fs::path::string() on Windows converts from the wide native form to the active code page, not UTF-8. The name 仮定断面07.TXT would then reach WriteTextReport, and the comparison against a UTF-8 literal, as something else.

My plan is to use the shared test helpers that the other test files are adopting alongside this one, declared in file_names.h. MakeFreshFolder replaces mkdtemp, and an empty result means failure, so I assert on that. PathOf builds an fs::path from a UTF-8 literal, and Utf8 turns a path back into UTF-8. These helpers keep the encoding rule in one place rather than scattering u8path calls or preprocessor branches through each test. WriteTextReport takes a std::string, so I pass it Utf8(path), and I compare result.path against that same conversion.

For the permission check I switch to std::filesystem. fs::permissions and fs::status().permissions() exist on both platforms. Windows only models the read-only bit, though, so asking for owner_read|owner_write|group_read there would not read back equal. I therefore pick the mode through the TAVRO_WINDOWS_BUILD constant. On Windows I take whatever permissions the freshly written file already has and expect them unchanged after the replace. On POSIX I keep the 0640 equivalent. Since this is an ordinary expression rather than an #ifdef, both branches compile everywhere. A short comment will explain the asymmetry.

The failing-write test writes earlier.TXT containing "\r\n" through a text-mode ofstream and later compares the bytes. On Windows, text mode would turn that into "\r\r\n", so the file has to be opened with std::ios::binary. plain-file only holds "x", so it can stay as it is. In that loop, c.path also goes through Utf8 both for the call and for the comparison against result.path. The reason substrings, which are errno text like "No such file or directory" in the CLI test, might differ on Windows. That still needs a look, either in the case table or in the writer.

The stdlib.h and sys/stat.h includes go away and file_names.h comes in. FolderEntries converts each filename with Utf8 so the expected {"仮定断面07.TXT"} matches on both platforms. ReadFile probably already reads in binary mode, but I should confirm that, since otherwise the byte comparison against EncodeResultSheet would fail on Windows.

What the tests must still pin down: the earlier, longer content is fully replaced by exactly the encoded sheet bytes. The folder ends up holding only the target name, so no temporary file is left behind. The permissions after the replace equal the ones set before it. On failure, result.path echoes the requested path in UTF-8, the folder listing is unchanged, and earlier.TXT keeps its exact bytes.